The interpreter and the table library reach the cycle counters, spend_cpu and the frame budget through the kernel's scheduling header. The memory readers also carry C linkage only so the interpreter can call them. The low layers should not depend on the kernel. This cycle-accounting state should live in a small base layer that both sides use, with no change in behaviour.

This file defines cpu_cycles, cpu_cycles_max, cpu_superyielding and cpu_overrun_bound. It also defines spend_cpu. That function ignores negative charges, charges at least 1, and saturates at INT32_MAX rather than wrapping, so a huge charge simply ends the slice. The kernel header declares all of these in an extern "C" block and holds FRAME_CYCLE_BUDGET and NATIVE_OVERRUN_BOUND. This ties the interpreter loop and the table library to the kernel. The peek readers are C-linked for the same reason.

I'm moving the definitions and constants into base/cpu.h and its source. The kernel header includes that header, so existing users still compile. This file keeps the total-frame counters, their getters and NATIVE_OVERRUN_MESSAGE. The interpreter then reads memory through the function pointers cpu_peek to cpu_peek8, which connect_layers assigns. This means peek and friends no longer need C linkage.

One hazard is a peek call before connect_layers runs. The new base source probably needs to handle that, which is worth checking. The spend_cpu rules must carry over exactly as they are. A test should check that a negative charge does nothing, that a zero charge counts as 1, and that a large charge saturates at INT32_MAX.